When a message file holds several records with the same ID, importing an export cannot tell them apart. Each line finds its row by ID alone, so lines meant for different records with that ID end up on the wrong one. An import should change exactly the record each line was exported from. Newer exports name the occurrence in a seventh column. Older exports without that column should fall back to file order, and the import should report which IDs were ambiguous.

Today FillTable keeps the records in file order in FKept, and FRowIds holds the record ID of the row loaded from each one. The import finds a row the way Locate("ID") would, so a repeated ID always lands on the same row. I plan to key each kept record by its ID plus its occurrence in file order, and FillTable should build that index from FKept right after the move. That way the import can map a key to a kept index, and the kept index to a row. Once I have a kept index, I need its record number. RecNoOfRecordId already scans the whole table. The import walks lines mostly in ID order, though, and the records of one ID sit next to each other in the ID-ordered rows. So a helper that takes a Near hint should scan backwards from Near, then forwards from Near+1, and stop as soon as mtMsg's ID column no longer matches. Only when that fails should it fall back to the full scan.

The edge cases are an index past FRowIds, which should return 0, and a Near outside 1..RowCount, which should skip the local search. Tests should pin down two things. First, the index gives the occurrences in file order, even when the IDs are out of order. Second, a missing key, an occurrence of 0, or an occurrence past the count of records for that ID all come back as not found.